When I interrupt a running job, the program does not exit as soon as the job has stopped. It can linger for up to a full progress-timer interval after the job has finished. After a stop is asked for, the program should end promptly, right when the job does.

In RunJobHere the loop keeps checking job.finished and calls WaitForStopSignal with kTimerMilliseconds (100 ms) on every pass. When a signal first arrives, it sets stopRequested, records stopSignal and calls CThreadCtrl(&job).Stop(). The later waits still use the same 100 ms timeout. The worker can finish a few milliseconds after Stop(), but the loop only sees finished on the next wake-up. So a Ctrl+C exit is padded by almost a whole tick for no reason.

I want to keep 100 ms for normal running so the wait-and-report cadence is unchanged. Once stopRequested is set, I'll switch to a short wait, kStoppingMilliseconds at 5 ms. That needs the signal value pulled out of the if-initializer so the timeout can depend on stopRequested. A second signal during stopping still does not re-trigger Stop(). A test should check that after a stop signal the function returns shortly after the job finishes, well under the 100 ms timer.